Sorting a table should behave predictably for rows appended with only some fields filled in. A field that was never set on a row should order like an empty value: first when sorting ascending. This keeps sorting consistent for partially filled rows.

The existing sort test only covers rows whose key fields were all given values, some of them empty. It never covers a row appended with just its text set and then posted, so nothing checks how `Sort` handles a field that was never assigned. My guess is that the comparison only expects values that were actually stored, so an unset numeric field may misorder or fail. It should be handled the same way as an empty value. I still need to read the comparison code to see how an absent value is looked up.

The fix belongs in the value comparison, not in `Append` or `Post`. Pre-filling every field on append would hide the difference between "never set" and "set empty", and other code may depend on that difference. In the test I add a row whose only set field is "text", with value "unset". Sorting by "n asc" must put that row first, and the other rows must keep their stable order. Then I sort by "x desc" and pin the full resulting order, with the unset row last, so the descending direction and stability are both fixed.